Every vote move and every count for a candidate walks all of that candidate's voter blocks and throws away those of other categories. This happens a few times per candidate, many times a simulated day. Candidates with many blocks spread over several categories make it the hot spot. I want the per-category work (counting votes of a category and party, finding a target block, draining sources, finding a neighbour holding a category) to touch only the blocks of that category. Results must not change, including the list order in which source blocks give up voters.

Today TBlockIndex keeps one array, `blocks`, in which each candidate's blocks sit side by side in list order. Each entry records `first` and `count` for its run, and `Blocks(e)` returns that span. Category-specific callers of it filter with `inCategory`: the candidate overload of `GetVotes`, `nearestHolding`, `targetBlock` and `drain`. `drain` walks the sources twice, once to total what should leave and once to take it. So a move pays for every block of both candidates, whatever their category. The lookup itself is cheap. The wasted part is the scan over blocks of the wrong category.

My plan is a second array, `grouped`, laid out beside the existing run, which I rename `inOrder`. It covers the same candidate run at the same offset `first`, but within the run the blocks are sorted by category group, and each group keeps list order. Each entry gets a `groupEnd[kGroups]` array of cumulative group ends counted from the start of the run. Then `Group(e, category)` is a slice of the run with no filtering. Categories 0 through `kAlienated` each get a group, and everything else shares one last group, so `kGroups` is `kAlienated + 2`. Because of that shared group, and because the party is still unfiltered, callers must keep testing each block. The category test only becomes a no-op for the common categories. I am replacing `inCategory` with a shared `matches` so the header's inline code can use it too. I considered a per-candidate, per-category bucket of vectors instead, but that spreads one candidate over many allocations and loses the "a few lines of memory" property the index exists for. One flat array with offsets keeps both.

Keeping it in step in `Add`: a new block goes last in its candidate's list order, so in `grouped` it goes at `first + groupEnd[g]`, the end of its group. That keeps each group in list order, which `drain` depends on, since sources give in list order. Then every `groupEnd[k]` for `k >= g` moves up by one. For a fresh entry, `groupEnd` is 0 below `g` and 1 from `g` on. Later entries' `first` still shift by one, and that holds for both arrays because the two runs have equal length. `Clear` must empty both arrays.

With `Group` available, I want the hot paths inline in the header, which now pulls in `<algorithm>` for `std::min` and `std::max`. So `targetBlock`, `drain`, `TakeFromRival` and the handle overload of `GetCandidateVotes` leave the source file here. `GetVotes` gains a handle overload, and the candidate one forwards to it. `nearestHolding` uses a category-aware `blocksOf(handle, category)`. I still need to check that the header versions read `Group` where they filter by category. `GetCandidateVotes` sums everything except alienated, so it can stay on list order. `FindPerson` scans `persons` directly and is untouched apart from using `matches`.

Edge cases to watch. A negative category or one above `kAlienated` falls into the last group, and `groupOf` must handle negatives. Rehashing only rebuilds `slots`, so entries and both arrays survive it. An empty handle still yields an empty span from `Group` because of the `e < 0` check. `targetBlock` still re-looks-up when its handle is empty, because an earlier move may have added a block.

Tests should pin the following. For random interleavings of adds across candidates and categories, including out-of-range ones, `Group(e, c)` must equal `Blocks(e)` filtered to c's group in list order. `Blocks(e)` must be unchanged from before. Move results must match the old filtering results to the last bit, including which source gives first when percentages leave a remainder. The index must behave the same after a rehash and after `Clear`.